Two different texts in the listing code go by nearly the same name. What the parser keeps as an entry's time is the date and time as listed, with runs of blanks made one. What DirList hands on as fileTime is different: for a DOS-style line it is the date alone. Today the parser's text is called fileTime, and the helper that builds DirList's fileTime is called listedTime. The names are close to swapped, which makes it easy to compare or pass on the wrong one. Each text should have a name that says which one it is. Behaviour should stay the same.

The helper in this file, listedTime, takes a ListFields and hands its take callback the parts to join. When the third time part is not null, the parts are the three time parts with single blanks between them. For DOS-style lines (no permissions and a date like MM-DD-YY or MM-DD-YYYY), it hands on the date alone, keeping a four-digit year whole. Every listing path goes through it: readListingLine feeds ListedEntry::setFileTime, ListedLine::setFileTime writes into m_time, and FtpsControl::listingLine builds a QString. So its output is DirList's fileTime, the text the browser later reads as a date. The parser meanwhile has ListFields::fileTime() and ListEntry::fileTime, and for a DOS line those keep the time as well, as in "12-14-26 05:23AM". Two texts carry one name, and the helper carries the name that better fits the parser's text.

I could make the two texts the same, but DirList's form is what the browser parses, and a test already strips a DOS line's time from the parsed value before comparing. Renaming is therefore the honest fix. The parser's value becomes listedTime on ListEntry and ListFields, since it is the time as listed. The helper here becomes dirListFileTime, since it gives what DirList passes on as fileTime. Its comment points at ListFields::listedTime to show where the parts come from. FtpsControl's cached string m_listedTime becomes m_listedFileTime, because what emitListed stores there is DirList's fileTime and not the parser's listedTime. The comment on ListedEntry::setFileTime should also name the helper, and the comments on ListedEntry::setFileTime and ListedLine::fileTime should point readers to core/listing.h.

Nothing about the output should change. The joining, the null check on time[2], and the DOS date-only case all stay as they are. Only the names and comments move.

Outside this file, every use of the parser's fileTime has to follow the rename: parseLine, ListFields' definition, and the tests in the list parser suite, the FtpsControl tests (parsedEntries, listDirectoryLong, listingPathsMatchParseListing) and the one that trims DOS dates. The existing assertions should pin the same values as before. For example, "Jan 3 2025" for the big-file entry should still compare equal under the new field name. It is also worth keeping a check that for a DOS line DirList's fileTime is the date alone while listedTime keeps the time.